FTPS uploads replace whatever is at the target path without checking it. If someone changed or created that file on the server after the listing was taken, the upload silently overwrites their work. The upload should stop and report a change on the server instead.

Today both the single upload and the batch send the file to a hidden `.trwk-….part` name. In the same curl session they rename it over the target with RNFR/RNTO, then ask SIZE and MDTM for the listing. Nothing compares the target with what the run expected. I am adding declarations to the step header the single and batch paths share. `fileFound` reads the SIZE/MDTM replies in curl's verbose output and returns none when neither was answered, since an unanswered pair means no file is there. `requireTargetAdmits` logs and throws `remote_errors::changedOnServer` when the file found does not match the `UploadTarget`. Keeping this in one place means the single and batch paths make the same judgement.

Edge cases: size may be answered while MDTM is not, so the entry has to carry `sizeKnown` and an optional mtime. An unparsable SIZE reply must leave `sizeKnown` false rather than guess. A target of kind `anything` skips the check. In the batch, a checked upload must drop the in-session rename, so that SIZE/MDTM describe the current target. The rename then happens in a second step. Tests should cover a missing file, size-only and mtime-only replies, and a mismatch that throws.